When a contraction in "'s" such as "it's" or "that's" has been expanded by the rules into separate words, the generator still writes it exactly as typed and ignores the expansion. It should write the words the rules made of it, so the output follows the sentence rules.

Today `CEnGener::WritesAsTyped` returns the value of `qx::GlossesTypedWord(w)` once the status, tag and prefix checks pass. That sends a word like "it's" out verbatim even when the rules have split it. Judging by the condition I plan to use, the split seems to leave the next queued word with empty text and a translation that does not start with an apostrophe. I want to keep the existing checks and add one more only when `GlossesTypedWord` says yes. That check applies when the text ends in a possessive-style "'s", which I detect as `qx::WithoutPossessive(w->text, n)` returning a length different from `n`. Then I look at `NextInQueue(w)`, and if that word has empty text and a non-null translation that does not begin with "'", I return false.

A plain possessive like "John's" probably keeps a translation starting with "'", so it still goes out as typed. I should confirm that against how the rules fill `tran`. I measure the length with `strnlen` bounded by `sizeof w->text`. That avoids running past the buffer if the text is not terminated. A test should cover both cases: "it's" expanded into words, and "John's" left as typed.